Our benchmarks only time work over a pseudo-terminal that the simulator does not pace, so nothing shows how the library behaves on a line running at a real UART rate. Long transfers at 115200 baud now get through, but we have no numbers for them. I want the benchmark suite to also report wall time at 115200 baud for three things: the provisioning demo, a 4095-byte ISO 15765 request, and a 64 kB PassThruWriteFile. The benchmark script can then set each time against the line rate and show how close we come to what the wire allows.

The benchmark file already times the upload, the traffic stream, discovery of COM7 among 1000 ports, and the provisioning demo against orvanta-adapter-sim. All of them run without pacing, so they measure our own overhead and not a line that limits throughput. The write path has just changed. A write that the port's time limit cuts short now continues from where it stopped, up to the caller's timeout, instead of being counted as sent in full. That behaviour only shows up on a slow line, so I want a benchmark that starts the simulator with it pacing the line at 115200 baud, which is 11520 bytes/s.

I'll use a single benchmark with one iteration and one simulator, and report three counters: provision_ms, iso_write_ms and file_64k_ms. Running all three against one simulator costs a single startup and keeps the file's existing Iterations(1) / UseRealTime style. The simulator lives in its own scope, so it has shut down before the temporary directory under /tmp is removed. That removal takes an error_code so that cleanup can never throw. ResetLibraryState runs after provisioning, because that step leaves library state behind, and again after PassThruClose, so later benchmarks start clean.

The ISO measurement needs care. PassThruWriteMsgs can return once the frames are queued, so stopping the clock there would undercount. I time until the ECU's answer arrives instead. The ECU answers with the length and byte sum it received, so the answer proves every byte crossed the line. I open a 500000-bit ISO15765 channel, add a flow-control filter (mask 0x7FF, pattern 0x7E8, flow 0x7E0), and build a request to 0x7E0 of 0x36 0x01 followed by filler up to 4095 payload bytes. Then I read up to ten messages with a 3000 ms timeout each. Start-of-message indications and transmit echoes have to be skipped by checking their RxStatus bits. A whole message whose first data byte is 0x76 ends the timing. Every failure path returns -1 rather than a time.

For the file I write 64 kB of a simple pattern (i*7) to a host file in the work directory and time PassThruWriteFile storing it as FILE64K.BIN. At 11520 bytes/s the raw payload alone needs several seconds, before any framing overhead. That is the point of comparing against the line rate: the script can show how much of the time is the wire and how much is ours.

On errors the benchmark calls SkipWithError and breaks, or returns when the simulator fails to start. This covers a simulator that fails to start, a failed provision, no link on COM7, and an ISO or file transfer that fails. I check iso and the file status only after closing the device and resetting state, so a failure still leaves the library clean. The file-size constant joins the traffic constants near the top, and the header comment gains a line describing the new measurements and noting that the benchmark script sets them against the line rate. That script probably needs a matching change to read the new counters, and I still have to look at it.

Correctness belongs in the integration test, not here. The ISO-TP pty test gains a case that runs the same long request and a 64 kB file at 115200 baud. It checks that the ECU reports length 0x0FFF with the right sum and that the file reaches the store intact. The benchmark only reports times, and it refuses to report any when a transfer fails.